When the clock is set back during a mains outage or a work-mode stop, the stop's end can be dated before its start, and that period gets a negative duration. The hour's operating time and error-period time then come out too large, so an hour that was stopped can count as operating. A period that runs backwards should count as zero time.

OperatingSeconds computes kHourSeconds minus totals[2].Seconds minus totals[1].Seconds plus totals[0].BothStoppedSeconds. ErrorPeriodSeconds subtracts the same two totals from the capped error time, then adds back the overlap. If either the mains total or the work-mode total is negative, because a clock step made the end precede the start, subtracting it adds time. The hour then gains operating seconds or error-period seconds it never had. For example, an hour that sits below Qmin and has a work-mode stop crossing a clock set back gets more than its real share.

I'll clamp each of the two stopped totals at zero before summing them and subtract the overlap once. This goes in a small helper in an anonymous namespace so both functions share it. Only the separate totals need clamping, not the final result: both functions already clamp that at zero. I leave BothStoppedSeconds unclamped, and whether it can go negative itself probably needs a look. A test should pin down the case where a work-mode stop's end is dated before its start within an hour below Qmin: the hour should come out as exactly one hour below Qmin, with no extra time from the negative stop.